Replies from this HTTPS client are not handled well enough. A server may send a body compressed with gzip or deflate, and that body has to be decoded strictly: a stream that stops short or is corrupt must fail, never yield a partial body. An error status (400, 404, 418, 500 …) whose reply arrived whole should come back with its status and body instead of being treated as a broken transfer. A GetSync fed a slow, steady trickle currently never times out, so its time-out should cover the whole exchange. A file download that does not end in FileReceived must leave no file behind.

Today the class decides whether a transfer broke with `transferBroke`, which looks at a range of Qt error codes. It treats the connection-level codes and the protocol-failure range as broken and lets the rest through. That tells me little about whether the server's answer actually arrived whole. A 404 or a 500 that came complete, and a connection that closed after the status line, are both known only by the error number Qt picked. Before the body, `CheckAnnouncedLength` looks only at the announced length against the bound. `Receive` bounds, hashes and stores the bytes as they come, with no idea of a content encoding. `StartIdleTimer(timeoutSeconds)` measures only silence since `mLastActivity`. So a GetSync whose server keeps dribbling bytes can run far past the caller's time-out.

For statuses, I want the rule to be that an answer arrived whole when the reply has no error, or has exactly the error Qt assigns to its status. That needs a small table of Qt's own mapping: 400 and 418 to ProtocolInvalidOperationError, 404 to ContentNotFoundError, 500 to InternalServerError, and so on. Anything else above 500 falls to UnknownServerError, and the rest to UnknownContentError. Any other error, even one after the status arrived, stays a failure. This is stricter than extending the old range test. A range cannot tell an error that came after the status from the one the status itself produced.

For encodings, I'll decode gzip and deflate myself through a `ContentDecoder` owned by the transfer, and refuse any other Content-Encoding. `CheckAnnouncedLength` becomes `ReadHeaders`, which picks the decoder, refuses an unknown encoding, and still refuses an announced length beyond the bound. When the reply finishes, a decoder that did not reach the stream's end gives an error from `NotDecoded`. I'm adding `contentError` so both that error and the too-large error carry UnknownContentError, which replaces the old `TooLargeErrorNumber` constant. The bound must count decoded bytes, because that is what lands in memory or on disk. So I'm splitting `Receive` into `Counted`, `Room` and `Stored`. The decoder writes straight into the room at the end of the buffer, and a full block goes to the `DownloadWriter`. `mEncodedReceived` keeps the count of bytes as sent, which an announced length probably should be compared against.

For time-outs, `Start` and `StartIdleTimer` gain a `wholeExchange` flag. With it, `mSinceStart` and `mTimeoutCountsAll` make the timer fire once the total time passes the time-out. Without it, the existing silence rule on `mLastActivity` stays. GetSync uses the whole-exchange form, and Get keeps the idle form with its 60 s default. The comments on `SetTimeoutSeconds`, `Send` and `GetSync` need to say this. The class comment also has to state that a file transfer ending any way other than FileReceived removes the file. I still need to check that every failure path really removes it, including decode failures and refusals at the headers.

Edge cases I need to handle are a body that is compressed and then cut mid-stream, whether with a full Content-Length or chunked without the final chunk. Another is a Content-Encoding header that the body does not match, and an unknown encoding. I also need a decoded body that grows past the bound while the encoded bytes stay small, and an error status with a body, both whole and cut. A slow trickle must stop a GetSync at its total time-out.

Tests should pin these down with the test server's new helpers. `Cut` closes after some bytes, either with the length announced or chunked. `SetHeader` adds a mismatched encoding. `TrickledBytes` and `TrickleAbandoned` show that a waiting client gave up early. The tests can compress bodies with zlib. They should assert an error and no file on a bad stream, the status and body for whole 4xx/5xx replies, and a timely end for GetSync under a trickle.